The diagnostics view and the settings view cannot yet be opened as sheets through the shared sheet router. Each should plug into the router so it appears in a dialog, with its dismiss action ("Close" or "Done") closing that dialog. Settings should open on the tab the route asks for.

Right now VektamorDiagnosticsView takes a store, a probes object and a panel host, and emits dismissRequested, but nothing turns it into something the SheetRouter can build. The router's Factory is a callable that takes the store, the route and the host QDialog and returns the content widget. So I'll write a free factory function that returns such a lambda. It creates the view parented to the dialog and connects dismissRequested to QDialog::reject, so "Close" cancels the sheet rather than accepting it. The panel host comes from the host part of VektamorAPI::baseURL(). I'll make it a default argument so tests can pass their own host.

The lambda captures probes by reference, so the header has to say that probes must outlive the router. Settings gets the same kind of factory. It maps route.tab, where inbox opens Inbox and anything else opens Bypass, and it copies the services by value. Tests should check that the factory parents the view to the dialog, that dismiss rejects the dialog, and that the tab mapping is right.